The bolometric light curve (bolcurve) only takes the extinction in B and I as two separate numbers in the [bolometric] table of snphot.toml. Most published reddening comes as a colour excess E(B-V), sometimes with a total-to-selective ratio R_V. Today the user has to convert these by hand. The [bolometric] table should accept `ebv`, with an optional `rv`, and derive the B and I extinction from them. Giving the same values two ways, or an `rv` alone, should be refused. Printed settings should still read back and reproduce the run.

In this test file, kKeys lists a settings snippet for each accepted key and the program it belongs to. For bolcurve's [bolometric] table it has extinction_B, extinction_I and distance_pc. Other tests check that distance moves the bolometric magnitudes and that printed settings read back to the same output. There is no way to say "E(B-V) = x". The built-in extinction is 0.146 in B and 0.061 in I, and the user must otherwise work out an extinction law themselves. I want `ebv` and `rv` to become accepted keys in that table. The B and I extinctions are then E(B-V) times the law's coefficient for each band at the given R_V.

The settings reader is where this belongs, not the bolometric code. The reader already owns validation and printing, and the fuzz target only needs the final extinction_B, extinction_I and distance_pc to stay finite. I give the reader two general relations between keys. One is a key that excludes others, reported at the later of the two lines with a "cannot both be given" message. The other is a key that needs a partner, reported at its own line as "is given without". `ebv` probably excludes extinction_B and extinction_I, and `rv` needs `ebv`. I also add an upper bound check beside the existing lower one, because R_V wants a sensible range on both sides.

Printing needs care for the round trip. Once ebv sets the extinctions, printing extinction_B and extinction_I as plain keys would make the printed file clash with ebv on read-back. So a key can carry an aside note, and it then prints commented out with that note. A value that is not set prints as "?" rather than as a NaN literal.

The tests should pin a few things. kKeys gains `ebv` alone and `ebv` with `rv`, so both appear among the accepted keys. The round-trip list gains ebv = 0.41 with rv = 2.9. A new test compares the seven-column colour table rows with ebv = 0.2 against the built-in run. The B column must shift by 0.146 − 0.2·4.128809 and the I column by 0.061 − 0.2·1.861144. These coefficients are the hand values from the extinction law's unit test at R_V = 3.1. The tolerance is 1e-5, since the magnitudes are single precision printed to six decimals. The test also asserts the row counts match and there are more than 20 rows, so it does not pass vacuously on an empty table.